Every form's BuildControls spells out plain command buttons and titled group frames the same way: create the control, set its caption or title, set its geometry, each in its own statement. This repetition makes the form code long and easy to get subtly inconsistent. Button and frame creation should take one short statement each, with the same names, captions, positions and parents as before.

In the Realm form, AsList and ShowEx each take three statements: Add<CommandButton>, SetCaption, setGeometry. The Namen frame takes three more: Add<QGroupBox>, setTitle with a QStringLiteral, setGeometry. The same pattern repeats in Alpha, SingleName, LetterMix and QueryFrame. LetterMix even mixes QString::fromUtf8, a bare literal and a local Cp helper for text conversion. I want one helper for a captioned button and one for a titled frame, each taking the object name, the text and a geometry rectangle. The button helper also takes an optional parent, because LetterMix puts NameInfo and AsList inside namesFrame_. Once every frame title goes through the new path, LetterMix's Cp probably has no remaining use and can go.

The helpers only gather the existing calls. Anything done after creation stays outside them as a separate statement, such as setDefault(true) on ShowName and Search, or raise() on the views that sit over a frame. So the stacking order is unchanged. AddHelpButton stays as it is, followed by its own setGeometry call. A test should pin down that object names, captions, frame titles (umlauts included), geometry and parents come out the same as before.